The INI helper class reports failure inconsistently. SaveIniString already returns false when the file cannot be written, but SaveAllKeysInSection, DeleteSection and DeleteKey return nothing, so callers cannot tell when a write or delete was lost. A value or name holding a line break, a key holding "=", or a section holding "]" can also be written and then read back as something else. Every mutating call should report failure and leave the file unchanged when it fails.

Right now SaveIniString is the only mutating method with a bool result. SaveAllKeysInSection, DeleteSection and DeleteKey are void, so a read-only or locked file fails silently. SaveAllKeysInSection also needs a closer look. Its comment says it replaces the whole section. If it does that as a delete followed by a series of per-key saves, a failure partway through leaves a half-rewritten section. I want it to build the new section and write it once, so failure means nothing changed. The same "false, nothing changed" contract should hold for all three methods, to match SaveIniString. Names and values also need checking. A line break in a value, an "=" in a key, or a "]" in a section would not read back as written, so SaveIniString should refuse these up front and return false. The write and delete paths likely need to share this check.

Each method probably works out the target file from its file argument or falls back to m_strIniName. That logic should live in one private ResolvePath helper so every path resolves the same way. Callers that ignored the old void results can keep ignoring them, since a bool return does not break them. Callers that care can now check. Tests should cover several cases. An unwritable file should give false from each method with the contents untouched. Bad names or values should be rejected. A section rewrite should fall back to keyStem plus the index when keys is shorter than values.